The key customisation dialog tests name commands by bare numbers such as 57667, 57603, 33074 and 32782. A reader cannot tell which command a binding refers to without looking the number up. Where comments exist ("F3: next match", "Ctrl+Z: undo") they could drift from the numbers beside them without anyone noticing. The tests should refer to each command by its symbolic name, as the rest of the code does, so that they read clearly and stay correct if an id ever moves. Behaviour and expectations must not change. Only the readability and robustness of the tests should improve.

Today the KeyDialog and KeyDialogMenu fixtures build bindings with calls like keys.AddBinding(VK_F1, 0, 0, 0, 57667) and check results with CommandRow(57603), FindCommand(...) == 57602, or Text(57643). Every command is a literal integer. Some have a trailing comment naming the command and some do not. The test for selection changes, for example, uses 57603 and 33074 with no hint that these are save and save-all. The numbers themselves are correct, because the tests are presumably passing, but nothing ties them to the command they are meant to be.

The project already has symbolic ids. The framework-range commands in the 0xE1xx block (57600 is 0xE100) fit the standard header, and the application's own commands in the 0x80xx/0x81xx range fit the command ids header. Based on the values the tests use, the mapping is: ID_HELP_FINDER for 57667, ID_FILE_SAVE for 57603, ID_FILE_SAVE_ALL for 33074, ID_SEARCH_NEXT for 32782, ID_SEARCH_PREV for 32784, ID_FILE_CLOSE for 57602, ID_FILE_PRINT for 57607, ID_EDIT_UNDO for 57643, ID_EDIT_CUT for 57635 and ID_EDIT_COPY for 57634. I need to confirm each of these against the headers rather than trust memory. A mismatch would silently change what a test checks. It would not fail to compile.

I could declare local constants in the test's anonymous namespace instead. That would keep the tests free of new includes, but it would duplicate the id table and could drift from the real one, which is the very problem I am fixing. Including CommandIds.h and StandardIds.h is the honest option, because the test then fails to build or fails outright if an id changes. The sibling tests for the menu texts, the key table and the startup path are being switched to the same names at the same time, so the whole suite speaks one vocabulary.

Some literals must stay as they are. The value 4242 is deliberately a command the catalogue lacks, so it keeps its number and its comment. The dialog resource id 135, the control ids 179, 155 and 156, and the counts are not command ids and are outside this task. Key codes like VK_F1 + 2 are already symbolic. Comments such as "F3: next match" become redundant next to ID_SEARCH_NEXT, but they still say which key is meant, so I keep them.

There is one type subtlety. FindCommand returns whatever integer type the table uses, and EXPECT_EQ will now compare it against macro values that are probably plain int or UINT. Because the literals were already ints, signed/unsigned warnings should not get worse. I should still compile with warnings on to be sure. CommandRow and Text take the id as before, so their signatures need no change.

The tests pin down exactly the same behaviour as before: the selection follows the key and modifiers, picking a command edits the live table, OK saves and Cancel keeps edits without writing, save-as and load go through the file dialog, and menu texts follow the most recent binding. The only thing to verify is that every expectation still holds after the substitution. That alone does not prove the mapping was correct.